Today, any click-release on the picture and any scale command (such as the "Home" button) ticks the "Новый" (kill) box by itself. That silently overrides the user's choice. The box should stay as the user left it. The redraw after a view change should still clear the picture itself.

Right now ImageMouseUp calls cbxKill->setChecked(true) before looking at the button. So every mouse release, and the scale paths that go through it, forces "Новый" on. The tests lock this in. killBoxSwitchesGridAndAxes clicks btnHome and then expects cbxKill to become checked, which re-enables cbxSetka. The scale-button and two-click-move tests do the same. The box was being used as a side channel to make the redraw clear the old picture. It would be cleaner for the redraw to ask for the clear directly, as RunExpressionCommand(true) after a zoom does, and not to change a user setting.

In this test, after Home the box stays unchecked. To keep checking that a programmatic change still toggles grid and axes, I tick it with setChecked(true) and then expect cbxSetka to be enabled again. The ScaleCalc and Mouse tests should now assert that the box is unchecked after the redraw.